Today the breathing border around panels keeps the frame clock ticking 30 times a second for as long as a panel is on screen. It repaints only when the ring's colour level actually changes, which is just a few times a second. An idle window still wakes the event loop constantly, which wastes CPU and power.

A view whose look changes at known, sparse moments should be able to ask to be woken at the first frame at or after a given time. The loop should then wake only at those moments. If other subscribers keep the clock running anyway, the wake-up should ride on their ticks rather than add more.

A frozen clock must still behave sensibly in tests, and the ring must never miss a step of its level.

FrameClock only knows about rates right now. In reschedule() it walks the subscribers, drops any whose view is gone, and takes the largest maxFps among those on screen. It then runs a repeating timer at round(1000/fps) ms, or stops the timer when nothing is on screen or in manual mode. tick() paces each subscriber by wall time, with 0.8 of the period as slack, and reschedules only when nothing live remains. The panel ring subscribes at kBorderFps = 30. On each tick it compares the quantised alpha level with the one last painted. So even when almost every tick does nothing, the timer fires 30 times a second per visible panel set.

Lowering the ring's rate with setMaxFps is the obvious cheap fix, but it does not fit. The level follows a sine, so its steps are unevenly spaced: dense on the slopes and sparse near the peaks. Any fixed rate either keeps many wasted wakes or lands late on a step. What the ring knows is the exact time of its next change. So I want each subscriber entry to carry an optional due time, and a callback that is delivered once at the first tick at or after it. After the tick fires the entry's due becomes +infinity until the callback sets a new one. I'll add this as a separate entry point beside subscribe. subscribe() must reset due so that a view can switch back to a plain rate.

In reschedule, entries with no due add their rate as before, while due entries contribute the earliest due time. If any rate is wanted, the repeating timer runs and wake-ups are checked on those ticks. Otherwise I start a single-shot timer for the wait until the earliest due. The wait is clamped to 0–3600 s and rounded up with ceil, with a floor of 1 ms, so the shot lands at or after the requested time. Because the timer now switches between modes, the restart check must also look at isSingleShot(), not just the interval. If a shot still arrives early, tick skips the entry. The timer is then inactive, and the closing reschedule arms a new shot.

Re-entrancy needs care. The ring's callback almost always calls the wake-up function again from inside tick. So I track an inTick flag, make the function skip reschedule while it is set, and end tick by rescheduling whenever nothing is live or the timer is no longer active, which is what happens after a single shot. Before calling, I set due to infinity and copy the callback, because the call usually replaces the entry's function. The destroyed-connection handling mirrors subscribe.

A frozen clock never reaches a due time on its own, since now() does not advance. A one-shot would either fire forever at zero wait or never fire. So while frozen, due entries count as a rate of frozenCheckFps instead, and tests move time by hand. freeze() then has to reschedule whenever frozen-ness flips. It is static, so it needs a pointer to the instance, set in the constructor. Manual mode still keeps the timer off.

On the panel side the ring needs a "next moment the level changes" function, probably beside the border-alpha code, and a shared cache so that all rings ask once per level. A test should pin down that the level holds until that time and differs at it. For the clock, a test should check that a wake-up is not delivered early, comes at or after its due, is delivered exactly once, and leaves the clock idle. It should also check that a chain of wake-ups keeps going without a running rate and then lets the clock stop.